Every frame, the large blur effect blurs its layer again in two full passes, even when the layer is drawn exactly as it was the frame before. This happens, for example, when the world is paused and the blurred layer holds still. That GPU work is wasted. A layer that is redrawn unchanged, with the same blur radius, should reuse the blur it already has, so only the final blurred picture is drawn over the target. The picture must stay identical to what a freshly created effect would show. Any change to the layer's drawing or to the radius must still produce a new, correct blur.

Today `fx_begin` pushes the layer surface as the target, clears the rectangle the last frame drew (`e->drawn`), and tracks the bounds of what gets drawn. `fx_end` reads those bounds and resets the target. When something was drawn, it runs three passes every time: a horizontal blur from `layer_surface` into `pass_surface`, a vertical blur into `half_surface`, and then the upscale of `half_surface` onto the real target. Nothing tells the first two passes that their input and output are the same as last frame, so a static layer costs three passes per frame when one would do.

To skip work safely I need to know three things. Is the layer's drawing this frame the same as last frame's? Does `half_surface` still hold what I blurred into it? Is the radius the same? Reading the layer back to compare pixels would cost more than the blur itself. Hashing the user's draw calls inside the effect code is also a poor fit: the renderer is the part that sees every command. So I plan to have the renderer record the work issued between `keep_begin` and `keep_end` into a `gfx::KeptWork` held per effect. `keep_end` would report whether that work differs from what was kept.

I'll start recording before the `clear_rect`, not after. The clear is part of what makes the layer's contents, and it depends on last frame's bounds. After the rectangle moves, the next frame clears a different area even though it draws the same thing. That frame must count as redrawn, and only the frame after it can reuse the blur.

The second check is the generation of `half_surface`'s GL texture. I store it as `blurred_generation` right after the vertical pass writes it. If anything else has written to that texture since then, or it has been recreated, the generation should differ and I blur again. That depends on how `generation` tracks texture writes, which I still need to confirm. The third check is `sigma` compared against `blurred_sigma`, because a changed `g_Radius` must blur anew even over an identical layer. The fields start at zero, so the first frame should always blur, since `layer_redrawn` ought to be true with nothing kept yet. The upscale pass still runs every frame, because the target underneath may have changed. Blend state is still set before the upscale as before, but the non-blended setup now lives inside the blur branch. I also need to check what the early `return` in `fx_begin` means for the recording when `push_target_with_projection` fails, and whether `keep_end` runs before the no-drawing branch in every case.

The test should create one blur effect and run a sequence of frames that vary the rectangle's position and the radius. For each frame it should count the renderer's draw calls: exactly one means the blur was reused. It should also check that the canvas matches a freshly created effect given the same inputs. The sequence should show that a repeated frame reuses, and that a move forces two blurred frames in a row, the second because of the changed clear. It should also show that a radius change forces a blur over an unchanged layer.